When the network is reachable, the smart-status and machine-name reports are never saved for the data-post uploader, even if the server never answered the direct post. Those reports are silently lost. A report the server did not acknowledge should be kept for the uploader, the same as when the network is down.

Right now writeSmartStatusForDataPost and writeMacNameForDataPost both return true as soon as connected() reports the network is up. They assume that postReport already delivered the report. But postReport only logs "No Response" when sendXML returns nothing or an empty answer, and it records nothing. So a route to the server plus a silent server means assetString2 is dropped. I'll have postReport store whether it got a non-empty response in a member, and make both writers check it. Since the two writers differ only in their log signature, prefix and whether they log "No Connection", I'll fold them into one helper. The helper returns early only when the network is online and the report was delivered. When the network is online but nothing was delivered, it logs why it is saving. The flag starts false, so a writer called without any post saves the report.

The existing test that expects reachable reports not to be saved now has to set reportDelivered to true. A new test should check that a reachable network with no answer writes the file under the right prefix.